On POSIX, the file helpers (creating directories, removing, renaming, writing, appending, touching files) just return false when the system refuses them. The errno behind the failure is dropped, so callers can only report that something went wrong, never why or on which path. The Windows side and the directory helpers are gaining the same reporting. I'd like every failure of these POSIX file operations to leave behind the failing system call, the path involved and the OS error. Then a user sees, for example, "permission denied" on the exact directory instead of a bare failure.

Today each of these functions compares the system call's result and returns the boolean directly. In `createDirectories`, a `mkdir` that fails with anything other than `EEXIST` returns false. `removeFile` and the tail of `renamePath` return `unlink(...) == 0` and `rename(...) == 0`. `writeFile` and `appendToFile` bail on a negative `open` and otherwise AND together the `writeAll` result and the `close` result. `touchFile` bails on a failed `open`. At no point is errno captured, so by the time a caller wants to explain the failure the reason is gone. The project's OS-error module offers a record-the-last-error entry point that takes a call name and a path, and I want these paths to use it.

I'll add a small file-local `failed(call, path)` helper that records the error and returns false. That lets each site stay a single expression, like `unlink(...) == 0 || failed("unlink", path)`. It has to be called right after the failing system call, before anything else can touch errno. The short-circuit forms do that. Unlike the Windows variant, this helper doesn't need to preserve an earlier wide-conversion failure, because `native()` only swaps separators and cannot fail.

The details matter. In `createDirectories` I record the prefix `part` that `mkdir` rejected, not the full target, because that is the directory the user has to fix. In `renamePath` the early `pathExists(to)` refusal involves no system call, so it stays unrecorded, and the recorded path for a failed `rename` is `from`. In `writeFile` and `appendToFile` a write failure is recorded first. If `close` then also fails, its record replaces the write's. `touchFile` still ignores the result of `close`, so only its `open` failure is recorded. `replaceFile` and the existence and size queries are not part of this change.

The sibling POSIX directory operations need the same treatment. `makeDirectory`, `removeDirectory`, `removeLink` and `copyFile` share one copy of the helper in their own file, and the Windows counterparts need the `GetLastError` version. A test should pin down a few cases. Removing a missing file should leave `unlink` with that path and ENOENT. Creating directories under a parent that is a regular file should report `mkdir` on the failing prefix. Writing into a nonexistent directory should report `open`. A successful call should return true without recording anything.